Two test files each carry their own private helper that puts an image inside a solid border. The autocrop tests have one version that takes a single border width and any background colour. The logo tools tests have another that takes four border widths but always uses white and builds its own gradient core. The two copies do the same job with different shapes. They should become one shared test helper with four border widths, any inner image and any background, so that future tests can reuse it.

In the autocrop tests, the local `Framed(inner, border, background)` makes an image `2 * border` larger in each dimension, filled with `background`, and copies `inner` in at offset `(border, border)`. The logo tools tests have their own `Framed(width, height, left, top, right, bottom)`. It builds a `MakeGradientRaster` core and frames it on `colors::kWhite` with uneven borders. The pixel loop is the same in both. Only the parameters differ, so each helper covers part of what the other can do.

I'll put one `Framed(inner, left, top, right, bottom, background)` in the shared test support next to `MakeGradientRaster`. It covers both uses. The autocrop tests pass the same width four times, for example 10 for the 100 x 60 logo from the 80 x 40 inner image, and 3 for the blue-corner case. The logo tools tests pass `MakeGradientRaster(6, 4)` and `colors::kWhite` themselves. I could keep the single-width form as an overload, but that adds surface for little gain. Four explicit numbers at each call are clear enough.

Both local definitions go away, and the call sites change to `testing::Framed`, since the file only imports `MakeGradientRaster` with a `using`. The existing asserts already fix the expected dimensions (100 x 60) and the corner pixel coordinates (99, 59 and 0, 0). If the order of the border arguments or the offsets came out wrong, those tests and the uneven-border autocrop tests would catch it, so no new test is needed. I'm also adding a sorted `FolderEntries` helper to the support file at the same time, which needs `<algorithm>`.